Scripted runs can stop the program at a chosen work-file write point, but not partway through setting up a newly chosen data folder on a first start. We need that to check that a start cut short there never leaves a folder no later start can use.

Today StopAtWritePoint splits its spec into a point name, an nth count (at least 1) and a "full" flag. It then installs a clsWorkFile write-point hook that counts matching writes and stops on the nth one. Now a first start keeps the chosen folder only after the set-up, through DataFolderSetUp::KeepChosenFolder, and this ordering is the thing that needs testing. So a scripted run has to be able to die at the set-up's own moments too. I'll reuse the same spec and also install DataFolderSetUp::setMomentHook. When the moment's name equals the point, the process kills itself with SIGKILL. That way no stop() or CloseDown runs, so ForgetChoice and the other tidy-up never run, just as with a real crash.

Each set-up moment probably happens once per start, so I won't apply nth or full there. Because both hooks read the same point, the moment names need a look to make sure none also names a write point. I also need to check that ::kill, ::getpid and SIGKILL are declared in this file. A test should kill the run at each moment and check two things: the stored DataPath is still what it was before, and the next start either asks for a folder again or finishes the set-up it finds unfinished.